The test helper that types characters beyond ASCII into a form's edit field, the way a user would, exists in only one test file. A new form test about proof-type changes and undo needs it too. All form tests should be able to use it without copying it.

Right now `TypeText` is a plain free function in one test source. It focuses the control, gets its `QLineEdit`, selects all, and sends a press and release for each `QChar`, using `Qt::Key_unknown` with the character as text. It has to work this way because QTest's key clicks cannot name non-ASCII characters. The new proof-type test needs the same helper for its "text that does not fit" case, where it types a character no layout can hold into field 1064. Writing a second copy would let the two drift apart, so I'll move the helper into the shared fixture header next to `LayoutBytes`.

Because the header is included by several test sources, the function must be `inline` to avoid multiple definitions. The old definition has to go from its file, or it would redefine the header's version. I still need to check that the header brings in `QLineEdit` and `QTest`. The existing tests that call `TypeText` should behave the same. The new test shows whether the typed text triggers the fit warning, and that the undo and redo steps survive.